The test in which the side panel opens the background panel and the tabs switch the catalogue is flaky. After a format is chosen, it clicks the side colour button and taps the brand tab while the page push or the panel slide may still be moving. The click can then miss, or the panel state can be checked too early. The test should only act on controls that have settled, so it passes reliably.

Right now, after clicking "format_1080 x 1080", the test waits only for catalogueAtRest(true) and then clicks sideColorButton straight away. It checks editorBridge()->panelOpen() at once, with no wait. The navigationStack push and the side panel slide can still be in motion at that point, so the click may land at a stale position. Even when it hits, the panel may open a moment later than the check. The same risk applies to tap(item("tab_1")).

To fix it, I first wait until the navigationStack's busy property is false. Then I use the existing waitUntilAtRest helper on sideColorButton, and on tab_1 before tapping it. The panelOpen check becomes a QTest::qWaitFor with a 3000 ms timeout. A fixed sleep would be the obvious alternative, but it would be both slower and still fragile. The test should pin down that clicking the button does open the panel within that window, and that the tab switch still brings the catalogue to rest.